The card code and its tests spell the list of table rows as a raw vector of row indices in many separate places: the card list model, the search page, sorting, CSV export, find narrowing, the benchmarks and the tests. The wish is for one shared name for "a list of rows" to be used everywhere, so that its meaning is clear and any future change to how rows are held happens in one place.

Right now every place that passes rows around writes out the full vector-of-qsizetype type. The list model's shared Rows handle and its rows() accessor do, and so do the search page's filteredRows_ and Search function type, placeByRank, listedTexts and ColumnOrder in the sorting code, and the test helpers. In this benchmark file, BM_ListRefill builds a shared vector to hand to setRows, BM_TableSort and BM_TableCsv fill an "all" vector with iota, and the MonsterFind struct keeps its rows as a vector. Nothing says these are all the same concept, and changing the container would mean touching each spelling by hand. I want an alias for this under mdlZorv, next to CardTable, because the card model owns what a row is. A typedef keeps the vector interface, so iota, push_back, erase_if and indexing all still work.

Since an alias is the same type as before, behaviour does not change and no conversions show up. The work is replacing every spelling, including inside make_shared template arguments, so the shared Rows pointers still match between the model and the search page. The benchmarks only need the new name where they build or hold rows. Any test simply needs the existing sort, CSV and find tests and the benchmarks to build and pass unchanged.